The financial-statement workspace, like the client picker and the main tiles, decides what it is doing by comparing a process-wide string against literals such as "Add", "Edit", "Delete" and "PDF". It also passes the PDF folder, file name and last-used folder around as loose globals. A typo in any of those literals compiles fine and silently picks the wrong path, and tests have to reset scattered texts by hand. I want the window mode to be a checked set of values, and the shared per-session state to live in one place. Behaviour and on-screen wording must stay exactly as they are today.

Right now this workspace reads and writes the bare global `ClientWindowMode`, a QString, through a local helper `modeIs(const char *)` that compares it to a Latin-1 literal. Every branch in `openForMode`, `applyModeState`, `bOKClick` and `FormShow` hangs on those comparisons. `openSection` stashes the string, forces "Edit", and restores the old value if nothing opened. `TeButton2Click` sets "Edit" after an update. The PDF and email paths write `PdfFolder`, `PdfFileName` and `LastPdfFolder` directly, including from inside the `makePdf` lambda that the mail sender calls back into.

The problem is that the mode is stringly typed. Each window spells the words on its own: the main tiles, the client window, and this one. Nothing stops a "Pdf" versus "PDF" mismatch from quietly falling through to the final `else`. Tests also have to know about a `resetProcessTexts` helper that clears a grab-bag of globals. I'm moving all of this into an application-state object reached through `appState()` from `kit/app_state.h`. The mode becomes a `ClientMode` enum, and `modeIs` takes a `ClientMode`. The PDF folder, file name and last folder become fields on that object.

I could keep the strings and just add constants, but that still lets arbitrary text in, and it still needs string compares everywhere. An enum makes the compiler check every comparison and every tile entry. One catch is that the header text "Select Financial Statement to " + mode depends on the literal word. So I need a `modeWord()` that maps each enum value back to exactly the old text, including "PDF" for `ClientMode::Pdf`. Otherwise the headers would change. The client window uses the same mapping for "Select Client to …".

Edge cases. `openSection` has to save and restore the enum value exactly as it did the string, so that a failed open leaves the workspace in its prior mode. In the PDF branch, `edDir` falls back to `startingPdfFolder()` only when `lastPdfFolder` is empty, and that rule must not change. The email lambda captures only `choice`. Calling `appState()` inside it is fine because that is a global accessor, not a capture. There is also probably a `None` state for when no window has set a mode yet. The final `else if (!modeIs(ClientMode::Delete))` in `openForMode` still sends that case to the select page, as an unset string did before.

Other places have to follow. `TfrmClient` needs the same switch, and it moves `SelectedClientId` into `selectedClientId`. The main window's tile table carries a `ClientMode` instead of a mode string, and `LoginPending` "Y"/"N" becomes a `LoginState`. In `btn_functions`, `OpenClientWindow` takes a `ClientMode`, and the options start page becomes an `OptionsPage`. Any remaining readers of the old globals, such as the options form and the PDF report code, still need a look so that they pick up the new fields. `data/globals.h` should go away only once nothing includes it.

For tests, the test support calls `resetAppState()` in SetUp and TearDown so every case starts clean. I'm also adding a `clientModeNamed(word)` helper so existing tests that name modes by their text keep working, with a failure if a word has no mode. The tests should pin down that each mode's header text matches the old wording, especially "PDF". They should check that `openSection` restores the earlier mode when no window opens, and that saving a PDF records the last folder and file name in app state.